A file that is locked during an update gets replaced at restart through two separate scheduled steps: delete the old file, then rename the staged copy. If the second step fails to be scheduled, the restart leaves no file at all. The replacement at restart should happen whole or not at all. The restart simulation and the prediction of which files will exist afterwards also need to understand a rename that replaces an existing file.

Right now `ParseDelayedMoves` reads the NT delayed-move list as pairs of path and target. It strips the system prefix from both and keeps nothing else. `FilesAfterRestart` replays these pairs and moves a file only when the target is absent, because that is how the setup's renames have been scheduled. The install code therefore queues a deletion of the destination ahead of the rename. That split is the cause of the problem. If scheduling the rename fails after the deletion is already queued, the file is simply lost. I want the staging to be a single operation that replaces the destination. Tracking whether a deletion was already queued before the rename, as the code does now, is fragile.

On NT a target beginning with "!" marks a rename that replaces. So `PendingOperation` gets a `replaces` flag, and the parser sets it when a target is non-empty and starts with '!'. `FilesAfterRestart` then moves the file when the target is absent or the operation replaces it. The restart simulation has to honour the flag too. The Win9x path through WININIT.INI probably needs its own handling, which I still need to check.

Tests should pin a few things down. The pending list for a locked file should hold exactly one replacing rename. After a restart, with either scheduling call failing on NT or on 98, the result should be the old file or the new one and never nothing. The plan test's expected pending list should lose its "delete" entry.